In Impulse Tracker modules, a sample offset placed beside an instrument number with no note does nothing today. Impulse Tracker itself restarts the still-held note from that offset. Playback should match Impulse Tracker here, while a released key is left alone, so such songs sound as their authors heard them.

Right now a sample offset only takes effect through trigger_key, so it needs a key in the row. A row carrying just an instrument and an offset sets start_offset, but nothing restarts the voice, and the note keeps playing from where it was. The check that ignores an offset past the sample's end, which Impulse Tracker's own effects do, also lives inline in trigger_key. I'll move that check into a helper so both paths clamp the offset the same way. I'll put the new behaviour behind a PlayRules flag that only impulse_tracker_rules turns on, so other trackers keep their current behaviour.

In trigger_note I need to know whether the key was held before the instrument handling runs, because taking up a lone instrument can change the channel state. So I read "held" early, meaning key_down is nonzero and the period is above zero. Later, if there is an offset, no key, an instrument, and the key was held, I apply the past-end check and call restart_voice with start_offset. A released key stays untouched. The test should place O04 beside a lone instrument on the row after a note and expect the position to restart at frame 1024.